Several places decide for themselves whether a file is a plain picture (.JPG, .BMP, .GIF), an image package, or something else, and they disagree. The build-saver tool even lists .jpeg/.jpe files, which the show would then try to load as image packages. We want one shared rule so the saver, the preview, the thumbnail list and the packer agree on file kinds.

Today `IsPlainPictureFile` in the saver's picture-order code looks at the text after the last dot, ignoring a dot that sits before a path separator. It uppercases that text and accepts .JPG, .BMP or .GIF. Its header comment says that everything else, including a name without an extension, loads as an image package. The Qt preview and the thumbnail list each have their own `UpperExtension` helper: .LVP means a package, the three picture types load through the picture codecs, and anything else shows nothing. The build-saver tool has its own lowercase test that also accepts .jpeg and .jpe. That is how the copies drift apart.

I'm moving the classification into a shared codecs header that returns a `PictureFileKind` (ImagePackage, PlainPicture, Other) from `PictureFileKindOf`. This saver function and its declaration then go, along with the now-unused `<cctype>` include. The preview, thumbnails and lvtool switch over to it. lvtool stores .jpeg and .jpe files under a .jpg name instead of widening what the show accepts.

Callers of `IsPlainPictureFile` probably still need a look to move them to the new function. The old rule treated any unknown extension as a package, and the shared kinds separate Other from ImagePackage, so those callers must keep their fallback behaviour. Tests should pin down mixed letter case, a dot inside a directory name, a name with no extension, and .jpeg/.jpe renaming.